The opening-balances window has nothing that renders it to an image, so there is no picture for the docs or for review of how it looks. I want a way to get a screenshot of it with the receivables tab filled in and one amount typed. The screenshot should be written into a folder I choose when I set ZQ_SHOT_DIR. When the variable is not set, normal test runs should not be affected.

The IniAmtWindow test fixture already builds the form and drives its tabs, for example in ClosingAsksForEachTabBeingFilled. That gives me a ready place to produce a screenshot without writing a separate tool. The due-query tests are gaining the same kind of shot test, so I'll follow that pattern. The test reads ZQ_SHOT_DIR and skips with GTEST_SKIP when it is empty, so ordinary CI runs pass unchanged. It calls ui::substituteDesignFonts, which needs the platform/ui/Layout.h include, so the render is probably stable across machines.

For the scene I use form->receivables. I click btnAddBat to fill the grid, then type "100.10" into the oaDue column of row 1. I call CacuOpeningSum on that page so the totals reflect the typed amount rather than a stale sum. I resize the form to 900×560, show it, and grab it. The only assertion is that saving "opening-balances.png" into the folder succeeds. This pins down that the image is actually written. It does not check what the image looks like, which is left for a person to inspect.